The lexer's hot paths (character classification, keyword lookup, white-space skipping and string scanning) are due for speed work. The current tests do not pin down enough of its behaviour to make that safe. Nothing checks the line and column where the scanner stands after blank runs, comments, listing directives or tokens that span lines. Nothing checks operators cut short by the end of input or by an embedded NUL, keywords that are only prefixes of identifiers, or strings with and without escapes. Those behaviours need tests now, before anything changes underneath them.

The lexer classifies characters with small predicates such as IsDigit, IsLetter and IsWhite. It finds keywords by first character and then compares the text against each keyword in that bucket. Both run several times per character or word, and I want to move them to a 256-entry class table plus a per-first-character bitmask of keyword lengths. I would like to be able to rewrite the scanning loops the same way. The existing tests cover lines and columns only loosely. They would not catch a column that drifts by one after a carriage return, or a keyword check that accepts a prefix.

I am adding tests rather than relying on review, because the risky parts are exactly the ones the predicates hide. Carriage return counts as blank that stays on the line while newline advances it, so "a \t\r b\r\n\t c" has to give 1:1, 1:6 and 2:3. To check this I will add a small Positions helper that records Line():Column() after every token and after the end. It covers a string running over two newlines, a block comment over three lines followed by a line comment, a "//#" listing line, input that is only blanks, and "function\n get\nx". In that last case the first token already leaves the scanner at 3:0, and I want that kept as it is.

The keyword index change carries its own edge cases. Words longer than the longest keyword, "ifFrameLoaded", must be rejected before the length bit is tested. Words one character longer or shorter than a keyword must stay identifiers. So I test "in" against "inx" and "i", and "instanceof" against "instanceofx". I also test "do" against "d" and "dox", "ifFrameLoadedX", "onClipEvent_", and "functions" and "function2". "evaluate" should stay an identifier.

For operators I pin ">>>", ">>", "!=" and a trailing '>' or '=' at end of input. I also pin a NUL between '>' characters, which must end scanning after a single '>'. Strings probably take different routes depending on whether they hold escapes, so I check plain single- and double-quoted strings, an escaped quote and "\n" together. An unterminated double quote must come back as a lone '"' followed by the identifier. A NUL inside a single-quoted string must stop at ''' and IDENT:a. Today's lexer should pass all of these unchanged; they are there to hold the rewrite to the same output.